The voice and synth sources don't match the project's formatting rules. Short constructors and one-statement functions are split across several lines. Short signatures and ternaries wrap even though they fit on one line. A continuation argument inside the SIMD interpolation helper isn't aligned with the opening parenthesis of its call. The goal is to make these files look the way the formatter would leave them, so that later formatting runs produce no noise and reviews show only real behavioural changes. Behaviour must not change.

Several spots in these files are laid out differently from the current formatter rules. In the voice file, the LulloVoice constructor has an empty body spread over four lines. The pitch-height ternary in startNote is broken after the second condition. In readFour, the second argument to simde_mm_movelh_ps is indented less than the column of the first argument. The synth file has the same issues: reserveForStealing is a single-statement body on four lines, and findVoiceToSteal has its parameter list wrapped even though it fits on one line.

The fix is a pure reflow, and it should be the formatter's own output rather than a hand edit, so the next automated run leaves the files alone. The constructor collapses to one line with its initialiser list and empty braces. The height ternary becomes a single line. The readFour continuation is re-indented to line up under the first argument of simde_mm_movelh_ps. In the synth file, reserveForStealing becomes a one-liner and the findVoiceToSteal signature is joined. No tokens change anywhere: the clamp bounds, the 32 and 95 thresholds, the divisor 65, the SIMD conversions and the reserve call all stay exactly the same.

Since nothing semantic changes, there is no new test to write. The check is that the build still compiles and that the existing audio tests, if any, still produce identical output. Running the formatter in check mode over the touched files should then report no differences. Other sources in the project probably have the same drift and are worth a look in the same pass.